The fake file system in the test platform loses track of a directory's contents when a sibling's name begins with that directory's name, such as "f1" next to "f10" or "f1-old". Moving such a directory leaves its children behind, removing a tree leaves stray entries, and an occupied directory can be removed as if it were empty. Tests that install many similarly named folders then see a false picture of the disk. These operations should find every entry under the directory, whatever its siblings are called.

`m_nodes` is an ordered map keyed by full path. `Move`, `RemoveEmptyDirectory` and `RemoveTree` all start scanning at `upper_bound(path)` and stop at the first key that does not begin with `path + "\\"`. That only works if the directory's children come right after it. In byte order, though, '\\' sorts after digits, '-', '.' and uppercase letters, so "f1" is followed by "f10" and "f11" before "f1\\a.txt". The scan hits "f10", finds it is not a child, and stops. `Move` then carries only the directory node and leaves its children at the old path. `RemoveTree` leaves them in the map. `RemoveEmptyDirectory` finds no child and removes a directory that still has contents. An install test with thousands of folders named f0, f1, ... f4199 will probably run into this.

All children share the prefix `below`, which ends in the backslash. So starting at `lower_bound(below)` puts the iterator on the first child, or past where children would be, and the existing prefix check still ends the scan correctly. I would rather do that than skip non-matching siblings inside the loop, because skipping would mean walking every sibling. The `from->directory` guard in `Move` is unchanged, so moving a file still carries only the file itself. A test should use sibling names that sort before the backslash and check three things: moving or removing "f1" affects only "f1\\…" entries, "f10" and its children stay where they are, and removing "f1" as an empty directory is refused while it still has a child.